Every dialog builds all of its widgets in its constructor, and the program creates these forms at start-up. That means widget construction all happens up front, even for dialogs the user may never open. The loan factor dialogs and the other forms should be able to defer building their widgets until they are actually needed. They should still behave the same once built.

Today FactorDialog derives from QDialog, and its three subclasses build their edits and Button1 in the constructor. The other forms do the same: TAboutBox, TForm18, TForm30, HistoryWindow and so on. A shared base, ui::Form, can separate construction from widget building. Each form moves its widget code into a protected buildWidgets override. In most forms the constructor keeps only naming and the window title, then calls buildNowUnlessDeferred. For the loan dialogs in this header, that means switching the base class, replacing the QDialog include with the form header, and declaring buildWidgets in each of the three subclasses.

The catch is anything that touches widgets before they exist. reload() fills edits from values[], so it probably needs ensureBuilt() first, the way TForm18::fill does. Constructor arguments used during building also have to be kept as members, as HistoryWindow keeps texts_. A test should create each dialog deferred, call reload() or show it, and check that the edits exist and hold the values.